Exported check reports (CSV and HTML) copy page titles, addresses and local file names into the file as they arrive. A local document whose file name is not UTF-8 makes the whole report invalid UTF-8. A title carrying ESC, DEL or a bidirectional override can scramble how the report looks or reorder its text. A CSV cell that starts with a fullwidth ＝, ＋, －, or ＠ may still be taken as a formula when the file is opened in a spreadsheet. Both reports should always be valid UTF-8 and free of control characters. No cell should be run by a spreadsheet.

Today the HTML writer's `esc` passes text straight to `escapeHtml`. That escapes markup but does nothing about byte validity or control characters, so a raw `\xFF\xFE` from a local path or a `\u202E` in a title reaches the file unchanged. The CSV writer probably has the same gap, and its formula guard may only look at ASCII leading signs; I still need to check it. The text report in the CLI will go through `terminalText`. That policy is different: there, controls become visible escapes. JSON relies on the dumper's replace handler. So each output decides for itself how to present hostile text, and I leave the stored row data as captured rather than cleaning it at capture.

For CSV and HTML I want one shared cleaning step that both writers call before their own escaping. The HTML side becomes `escapeHtml(reportText(utf8))`, and the CSV writer should run the same step on each cell before quoting. Then the two files cannot drift apart. The CSV leading-sign check also has to treat the fullwidth ＝ ＋ － ＠ like their ASCII forms and prefix them with an apostrophe.

The test should pin the edge cases exactly. Each invalid byte becomes its own U+FFFD, so `\xFF\xFE` turns into two replacement characters. ESC and DEL are dropped, but the printable `[31m` after ESC stays, giving `txt.execod[31m`. The override character disappears. A cell like `x;=1+2` that merely contains `=` gets CSV quotes because of the semicolon, but no apostrophe, since it does not start with a sign. `plain` passes through as it is. For both files I check `isValidUtf8` and the absence of each control, and I assert the exact CSV fragments after the 命中 status.